The album window's lifecycle has several loose ends. The label-printing menu appears only after the start menu and never hides again, even for albums whose standard has no definition. Closing an album leaves tool windows open and its name in the caption. Save As leaves the recent-files list unchanged. Opening an album from File > Open never shows the template's message. The batch print list is never loaded, only its folder is made. Each of these should follow the album that is actually open, so the menus, caption, recent list and print jobs always match it.

Today `setStartMenuAnswer` makes `mnuLabel` visible whenever `ApplyStartMenuResult` reports success. Nothing ever hides it again, and an album opened any other way never gets it. The right place to decide is the session handler that runs when an album comes up, next to `SetCaption`, `SetAlbumCommandsEnabled(true)` and `attachPanes`. There I can set visibility from `KensaModeDoc()`, so the menu shows only when the album's standard has its definition and is decided again for every album. `setStartMenuAnswer` then just applies the answer. I also want a `refreshCommandAvailability()` pass at that point so the commands reflect the new album. It probably needs to ask the photo pane whether a key has work behind it, so `isCommandAvailable` on the pane has to become public.

Closing also needs attention. New, open and the start menu already call `UnloadToolWindows`, but a close from elsewhere leaves those windows on an album that is going away. Unloading them at the start of `aboutToClose`, before mails are pruned and panes detached, covers every route. After `closed`, the caption still names the old album while the start menu may be up. `SetCaptionWithoutAlbum()` fixes that.

For Save As, `m_session->saveAs()` is called and its result is ignored. The window carries on with the copy, so I'll record the original path before saving and return early unless the result is `Done`. Then I pass the original and then the new path to `SetUsedFileInfo`, so the copy lands at the top of the recent list, as happens at a close. A cancelled or failed save must leave the list alone.

For File > Open, the template message should appear once the open succeeds, using `album()->TemplateFolder()` and `TemplateName()` with the "Open" context. There is a catch. When the session is in `OpenMode::Reenter`, the file being opened is the copy a template was saved as. Its template already spoke when the template itself opened, so showing the message again would repeat it. I have to read the open mode before calling `openFile`, because the open may change it, and skip the message in that case.

`FormRedraw` currently only makes the data folder's "Batch" directory. I want the batch list set up properly: reset any previous window and list first, then return if `DataFolder` is empty. Otherwise make the folder, build a `Batchlist` on it with "BatchList.xml", load it, and create the hidden `AlbumPrintBatchUI` wired to the list. The window gets reset before the list because it holds a raw pointer to the list. A missing list file should give an empty list rather than an error, which I still need to confirm in `Load`. While I'm in `FormRedraw`, I'll switch the pane activation to the window's own `setActivePane` instead of reaching into `m_dispatcher`, probably so any bookkeeping around the active pane also runs.

Tests should pin down the following:
- The label menu's visibility follows `KensaModeDoc()` across successive opens.
- The caption drops the album name after close.
- Tool windows are gone after a close that did not come through new or open.
- Save As puts the original and then the copy at the top of the recent list, and a cancelled Save As leaves the list untouched.
- No template message is shown for a Reenter open.
- The batch list is empty, not failing, when BatchList.xml is missing, and nothing is created when `DataFolder` is empty.